S3 calls keep their own per-thread curl handle instead of going through the shared HTTP layer. They miss what the layer gives other requests. A kept connection that the server has closed, or that has gone stale, fails the S3 call outright instead of being tried once more on a new connection. Trust for the center scope is also handled apart from the rest: the S3 code turns off curl's CA cache to pick up a changed CA file. S3 requests should reuse connections, recover from broken kept ones and follow CA file changes the same way every other center request does.

Today PerformCall gets its handle from ThreadHandle, a thread_local holder that calls curl_easy_init once and curl_easy_reset before each call. The handle's connection cache survives between calls. Because that handle outlives any single request, SetOptions has to set CURLOPT_CA_CACHE_TIMEOUT to 0 so a changed CA file is not masked by an earlier trust store. PerformCall also has to clear CURLOPT_ERRORBUFFER afterwards so the handle does not keep a pointer to the stack buffer errorText. The call runs through a bare curl_easy_perform, so nothing retries when a reused connection breaks before any answer byte arrives.

The HTTP layer already solves this for its own requests. Its easy handle is scoped to one trust, and its perform step retries a try that failed on a reused connection before any answer byte arrived once on a fresh connection. The trust store now derives a key from the CA file's identity and the environment, so a change of file should be noticed there rather than by disabling caching per handle. The right move is to drop the private holder and build an http::EasyHandle with Trust::Center for each call, then run it with handle.Run(). I would rather not keep a second, parallel reuse scheme in the S3 code, because it would drift from the shared one. With a handle that lives only for the call, the CA cache override and the error-buffer reset are no longer needed, since errorText outlives the handle's use.

One point needs a look. The sink structs say a retry renews the running handle. Classify takes h, which is read before Run. I need to confirm that the CURL* from handle.get() is still the live handle after Run. If it is not, Classify should read it again from the EasyHandle after the run. The null check on h, which reports "signing or handle setup failed", stays as it is.

Tests should pin three things. First, a kept connection that the server closes between two S3 calls still lets the second call succeed. Second, replacing the configured CA file between calls takes effect on the next call. Third, failures still come back through FailCall and Classify with the same error kinds as before.